The row output of the summary tool (with --csv or --json) cannot tell one run from the next. Each row should also carry the log's modification time, in UTC, and its size. A new --compare PREVIOUS option should take the rows file of an earlier run and end each row with a change column saying new, changed or same. After a directory's rows, it should add a "gone" row for each log in PREVIOUS that is no longer there. Users can then see what moved between runs without diffing files by hand.

At present take_entry starts the outcome, examines the entry when it is listed for examination, and calls write_row unconditionally with the row format, the directory and the outcome. Nothing about the file's status reaches the outcome. The existence check in examine_entry already takes a stat, so I plan to reuse it through records::found_file_status instead of calling stat again. That keeps one system call per log, whether the status came from read-ahead or was asked for. From that status I fill has_file_status, modified from st_mtim.tv_sec and size from st_size, before scan_log runs. Entries that are not examined, or that fail the check, keep has_file_status false. Their modified and size columns stay empty, which is what the compose_row tests expect.

In take_entry I return early when the rows are RowFormat::none, and I pass change_of(directory, outcome) only when settings.compare is set, so runs without --compare write no change column. The gone rows have to come after the directory's own rows. So once the listing is closed in walk_entries, when rows are on and compare is set, I call visit_gone_rows for the directory with a writer that composes each gone row and writes it to standard output. Loading PREVIOUS and rejecting --compare without --csv or --json happen at command-line time. Tests should pin down the column order, the UTC text at its bounds (1970, before it, and years 0000 to 9999), and that each row's size and modification time match what the directory holds.